Some tools still write their report lines and error messages straight to standard output and standard error instead of going through the console record. In channel mode, those lines never reach the requester. An error such as a failed output file should arrive as an error event for the request. In console mode it should still go to standard error, after any earlier output.

The console record in the header has format, log, print, progress and error callbacks. `error` only takes a finished text, and in console mode it is `console_print`, which writes to standard output. So makethumb calls `printf` for its report and `fflush(stdout)` plus `fprintf(stderr, …)` for its errors, and the channel mode sees none of this. I am adding a formatting error callback, `log_error`, next to `log`. The console version formats into scratch, flushes stdout, then writes to stderr. The channel version sends the formatted text as an "error" event. Both get installed alongside the other callbacks, and the comment on `console_install_callbacks` has to name the new last field.

Some message sinks receive a `va_list` rather than `...`, so I also add `console_log_va`. It measures the text on a copy of the list, formats into a string and passes it to `ops->log` through "%s". That way a literal `%` in the text is not read again, and an empty result sends nothing. Tests should pin down the stdout-before-stderr ordering, the channel "error" event carrying the formatted text, and the va path keeping percent signs intact.